Restoring order files from the archive or recycled folder reads each file first with the interactive loader. An unreadable file should give the user exactly one error, worded as the page's list gives the reason. Reading should also not ask questions, such as converting an older version, that the registration asks again.

Right now `RestoreOrderFiles` checks each file by calling `TkvfOrder::LoadFromFile(file, converted, prompter)` and skips it on failure. That loader talks to the user through the prompter. So the pre-read can show its own messages and ask about converting an older version, and the registration then asks the same thing again. The existing test in `AnUnreadableFileStaysWhereItIs` only checks `.back()` of the error texts, so it would pass even if more than one error appeared. I want the pre-read to be quiet. It should use `readMovedOrder`, which the moved-orders list probably uses too, and report its `Error` once through `prompter.Error`. Questions are left to the registration.

The header comment on `RestoreOrderFiles` needs to say that the reason is shown as the list gives it. In the test I compare the whole error list to a one-element vector holding "Ошибка загрузки заказа!\r\n(Неверная версия файла: \"\")". That pins down both the wording and that the error appears only once. The rest of the test stays as it is: the broken file keeps its bytes, the orders folder stays empty and no rows are registered.